German error messages from the model and the command-line tool quote file names, folder names, options and values with plain ASCII double quotes, as in Die Datei "x" ist kein LumoCalc-Dokument. German typography uses low-high quotes („…“), so these messages look foreign next to the rest of the German interface. Every user-visible German message that quotes a name should use „…“ instead. The wording stays the same apart from that, and the tests that check exact message texts should expect the new quotes.

Right now cModel builds its errors with \"%1\" around the name. That covers notADocument (Die Datei … ist kein %2-Dokument) and the special-file refusal in OpenFile (… ist %2, kein %3-Dokument). The save error that reports a folder (Fehler beim Zugriff auf Pfad/Datei: … ist ein Ordner) is built the same way somewhere, so I still need to find where. The CLI verbs stream "lumo export: \"" << document << "\" …" or use QStringLiteral with escaped quotes. I see no central quoting helper. Adding one would be cleaner, but that is a bigger refactor. Swapping the characters in place keeps each message readable where it is written, so I do that.

Every site has to change together, because the tests compare whole strings. This test file covers three messages: the BadFileFormat description for a calc document, the one for the wrong program (quiz opening a .lumocalc), and the save-to-folder description. All three keep filling in the path with .arg, so only the quote characters differ. The tests for the worksheet tool and the lumo tool need the same update. While I'm there, the seed message's "erlaubt" after the colon becomes "Erlaubt", since a full sentence follows it. The sources contain non-ASCII characters, so they must be saved as UTF-8. QStringLiteral and the Cli::err() stream then have to carry „ and “ through intact. The umlauts already present suggest they do.

For the tests, I want exact equality on description() using the literal „%1“ form. Error number, source and the untouched-document checks stay the same, so a wrong quote shows up as a plain text mismatch. One case to watch is a path that itself contains ASCII quotes. It is still wrapped correctly, because .arg substitutes the name as-is.